There is no way to add videos to the queue by dragging them onto the window. Files have to be added one dialog at a time, which is tedious for a folder full of clips. The "Add video" entry in the queue's right-click menu also does nothing. Users should be able to drop files or folders anywhere on the window, including over the list and the picture. A dropped file is queued as it is. A dropped folder queues the video files inside it and in its subfolders, in the order a file manager shows them. The menu entry should open the file dialog, the same as the button.

Right now the main window does not accept drops at all. The only way into the queue is the file dialog, which is reached through the add button or form.ButtonAddFileClick. The context menu on list_ builds an "Add video" action that is connected to nothing; its comment says it mirrors a button that is itself unbound. Since ButtonAddFileClick exists and calls AddFilesFromDialog, I can simply connect the action's triggered signal to it.

For drops, I'll set acceptDrops on the MainWindow itself and not on the list or the picture. Neither child takes drops itself, so the events should propagate up to the window. That means one handler covers the whole frameless window. I'll override dragEnterEvent and dropEvent. A shared helper pulls the local-file URLs out of the QMimeData, using isLocalFile and toLocalFile, and converts them with Std. dragEnterEvent accepts the proposed action only when form_ is attached and at least one local path is present, so remote URLs and plain text get refused. dropEvent repeats the same check, since it can't assume the enter event saw the same data. It then hands the paths to form_->FilesDropped.

The logic for what a drop means belongs in TFormMain, not the view. That way the form tests can exercise it without Qt events. FilesDropped queues files as they are, whatever their extension. A folder expands through a static VideoFilesIn, which walks the folder recursively without following directory links, so a link back to a parent cannot loop. It skips permission-denied entries and leaves out hidden names, which also keeps out Norvale's dotted partial outputs; a hidden folder gets no recursion at all. It keeps regular files whose extension matches the dialog's list, ignoring case. To keep the two in agreement, I'll move that list into one table and build the dialog filter from it. Sorting compares path components one by one, using CompareTextIgnoringCase. Two edge cases to watch are a directory named like a video and folders whose names differ only in case.

Tests should pin down several things. A form-level test covers a mixed tree: mixed-case extensions, subfolders, hidden files and folders, a partial output, a folder named empty.avi, numeric names, and a plain non-video file dropped on its own. A window-level test sends synthetic QDragEnterEvent and QDropEvent to the window and checks that the enter event is accepted, that the rows are ordered, and that the list is visible.